Probing several drives in one command, for example `test E: F: G: --probe`, should work the way a multi-drive test run already does. Each drive should be probed on a thread of its own, so that a slow or faulty drive does not hold up the others. Each drive should still get its own report with its own verdict and real size, and the reports should come back in the order the drives were named. This behaviour needs a test that exercises the parallel probe path with several differently faked drives. The test must also stay short enough to run under sanitizers.

The parallel CLI tests already cover multi-drive test runs. For example, one checks that an interrupt stops every drive at its next block and that `WorstExitCode` reports `kExitStopped`. They can also inspect the recorded volume operations, which carry the drive name and the thread id that issued them. Probing has no equivalent coverage yet. I want the probe path for several drives to sit on the same kind of per-drive workers as the test path. Rebuilding a separate threading scheme for probes would drift from the one that is already tested. I will expose the multi-drive probe entry point from a CLI probe header. The front end can then call it, and a test can call it directly with a platform, a console, the identified drives, options and an interrupt flag.

That entry point needs an options value that includes a cache limit. The default cache size is probably far too large for a sanitizer build. The test can set it to 1 MiB and keep the run short. The front end's `--probe` handling probably needs to route through the same function, and that wiring still needs a look. The test also uses `std::map`, `std::set` and `std::thread`, so the includes may need checking.

The test should identify E:, F: and G: from the fake platform and run the probes with the interrupt flag false. It then checks that exactly three reports come back, each with a probe result. The expected verdicts are Genuine, WrapAround and Limbo. The expected real sizes are 8,000,000,000 bytes, 8 GiB and 4 GiB, which probably match how the fixture fakes those drives. Checking them by index also confirms that the reports keep the input order. For threading, it checks that no recorded operation ran on the calling thread, that exactly three distinct threads appear overall, and that each drive's operations all came from a single thread. That rules out both serial execution and one drive's work being split across workers.